The clone expansion code adds modifier entries using raw numbers. It uses 12, 13 and 11 for the rotate clones and 14 plus an offset for the flip clones. Nothing in the code says these numbers mean global rotate Y/Z/X and global flip X/Y/Z. A reader has to look the numbers up in a table elsewhere. I want these entries to name the modifier they add, the same way the rest of the engine should, with no change in behaviour.

Right now placeClone picks the new entry's code by hand. The rotate-XZ case appends code 12 with p5 of (-256 * k) / (n + 1). Rotate-XY appends 13 and rotate-ZY appends 11, both with the positive form. The flip cases append 14 + (type - kFlipX) with a zero parameter and swap the normal mode. The numbers work, but they are opaque. The modifier evaluator also compares codes against bare integers, so the meanings live nowhere in the source.

The fix is a shared header of named modifier codes that every user includes. Each literal gets replaced by its name: GlobalRotateY, GlobalRotateZ, GlobalRotateX, and GlobalFlipX plus the flip offset. I'll keep the arithmetic on the flip base, which assumes GlobalFlipX, Y and Z are consecutive, in the same order as kFlipX..kFlipZ. The header has to keep that ordering, and the evaluator's range checks such as RotateX..GlobalRotateZ depend on ordering the same way. A separate helper that maps flip types to codes would be more to write, and the contiguous enum already states the relationship.

The scene codes header gives up its modifier count. It is probably worth checking that whatever still used kModifierCodeCount now takes it from the new header. The tests should use the names too: the appended entry's code for each rotate and flip, plus the unchanged p5 values, positions and normal modes. That shows that no output shifts, but not that the named values equal the old numbers, since the code and the tests both use the names.